FolderWatch::File is a plain enum whose last member, FileCount, is not a file. It only serves as the size of the per-file arrays. Every switch over File therefore carries a dead FileCount case. Loops over files run on int and cast back to File. The enumerators also convert silently to int, so a wrong value can index an array without any complaint. The file identifiers should be strongly typed, with no sentinel member. Every per-file table should be indexed by the file itself. Callers, the readers and the tests should all name files as FolderWatch::File::Picture and so on.

Today FolderWatch::File is an unscoped enum ending in FileCount. ExchangeReader keeps five std::array members sized by FileCount: retry_, attempts_, reads_, lastAttempt_ and lastRead_. It indexes them with the bare enumerators, which works only because they convert to int. The constructor loops `for (int f = 0; f < FileCount; ++f)` and casts back with FolderWatch::File(f) to connect each retry timer. The switch in read() has to list `case FolderWatch::FileCount:` only to keep the compiler quiet. FolderWatch's own fileName() and look()/rewatch() loops have the same casts and dead case.

The sentinel is the root of this. It is a value of File that no caller should ever pass, yet every switch must handle it, and integer loops are the only way to walk the files. I want File to be an enum class without FileCount. Then a File is always a real file, and an exhaustive switch over the five real ones needs no dead branch.

Making the enum scoped takes away the implicit int conversion that the arrays depend on. I see two options. One is to cast at every subscript, std::size_t(file), scattered across the reader and the watcher. That is noisy and easy to get wrong. The other is a small table type keyed by File, which is the one I prefer. I'll put a template PerFile<T> in FolderWatch that holds a std::array<T, N> and has operator[](File) in const and non-const forms, so the cast lives in one place. Next to it goes a constexpr kFiles array listing the files in enum order. Its size gives N, and range-for loops run over it, so `for (FolderWatch::File f : FolderWatch::kFiles)` replaces the int loops. The retry lambda can capture f directly and call read(f).

One edge case is initialisation. The old members used `{}` to zero the ints, bools and stamps. PerFile needs a constructor that value-initialises its array, so that attempts_, reads_ and lastAttempt_ still start at zero and false. QTimer is not copyable, so the array must be built in place, and value-initialising it does that. kFiles has to stay in the enum's order, because PerFile indexes by the underlying value. I'll note that beside it.

Everything else is mechanical. Each FolderWatch::Picture, Compact, Text, Settings and RunState becomes FolderWatch::File::… in ExchangeReader, in RoomSource's fileChanged handler and runFileChanged, and in FolderWatch itself. The switch in read() loses its FileCount case. fileName() loses it too, and RunState still falls through to the final return of the run-state name. Q_ENUM stays on the scoped enum. The reads(File) accessor keeps its signature and now takes the scoped type. Some longer lines will need re-wrapping after the qualification. I should also grep for any other FileCount user, such as a stamps_ loop or a debug print, before I build.

The existing tests should pin the behaviour down unchanged. The folder-watch test checks each file's read count stays at most one, and will now loop over kFiles. It also checks that a short bitmap is read at least twice and that an unreadable one is read exactly kRetryMs.size() + 1 times with no further reads. The SMB-share test checks the bitmap is read at most once. If those pass with the scoped names, the per-file tables are still keyed correctly and still start at zero. Any indexing slip would show up as a wrong retry count or a missed read.